The file provider extension cannot list the contents of any folder, because the system's request for an enumerator of a container goes unanswered. Browsing the domain in Finder should show folder contents from the host. When there is no host connection, it should fail with the usual no-host-connection error.

Today FileProviderExtension answers item lookups. It uses the optional HostConfig held in cfg_, builds the item and completes it through a progress-tracked request. It does not override enumerator, so the framework has nothing to call when it wants to walk a container. I am adding that override. It hands back a shared WLEnumerator built from the container identifier and a copy of the current HostConfig. The Request argument is ignored for now.

Without a config there is no host to talk to. The override is synchronous and returns a pointer, with no completion handler to receive an error. So instead of returning an empty enumerator, I throw foundation::ThrownError carrying noHostConnectionError(). That way the caller sees the same error the rest of the extension reports.

The header needs the declaration and a short comment, and the source needs to include the enumerator header. A test should pin down two things. First, with no cfg the call throws that error. Second, with a cfg it returns an enumerator for exactly the container that was passed in.